Decoding is growing beyond PNG: the bitmap-from-stream call is meant to accept JPEG files as well, telling the format by the file's bytes. The JPEG decoder needs the same checks the PNG decoder already has. Those are: GDI+ started and stopped around each test, no objects leaked or misused, decoding through a global-memory stream the way the picture layer does, and a randomised damaged-file run that must never crash or produce an oversized bitmap. Today all of that lives only in the PNG decode tests. The JPEG tests should get the same guarantees without a second, drifting copy of this setup.

The PNG decode test file defines everything itself. Its `PngDecodeTest` fixture starts GDI+ in `SetUp` and takes a `liveObjectReport()`. `TearDown` then checks that both the live and the misuse counts match that earlier report before shutting GDI+ down. The fixture's `decode` copies the bytes into a movable `GlobalAlloc` block, wraps it with `CreateStreamOnHGlobal`, and hands it to `GdipCreateBitmapFromStream`. It expects the stream's `Release` to return 0. There is also a free `argbAt` helper that reads one pixel. The damaged-file test seeds an `std::mt19937` with 2024 and runs 2000 rounds. Each round overwrites one to four random bytes, truncates in one case out of three, and asserts that `status == Ok` exactly when a bitmap comes back. For decoded results it checks that width times height stays within 16384 by 1024.

Since the stream entry point is becoming a JPEG decoder too, a JPEG test file needs exactly this fixture and exactly this fuzz loop. Copying them would leave two leak checks and two stream helpers to keep in step. So I'm moving the fixture, the decode helper and the pixel reader into a shared test-support header beside `picture_files.h`, as `PictureDecodeTest`. `PngDecodeTest` becomes an empty subclass of it, which keeps every existing `TEST_F` name and body unchanged. I keep a per-format subclass rather than using the shared fixture directly because test names and filtering stay grouped by format.

The damage loop becomes a helper, `decodeDamaged`. It takes a list of intact files, a seed and a round count, and returns how many damaged inputs still decoded. I take a list rather than a single file because JPEG coverage will probably want several starting points, for example files with and without EXIF orientation or different subsampling. The PNG test passes its one encoded 24×16 image, seed 2024 and 2000 rounds. It keeps its own assertion that fewer than 2000 decoded, so the loop is confirmed to reject something. Because of the list, picking a file may consume draws from the generator, so the exact byte sequence tried might differ from before. That is acceptable: the test's contract is "never crash, status matches bitmap, size bounded", not a particular set of inputs.

The edge cases have to survive the move intact. Truncation uses `random() % bytes.size()` and can yield an empty buffer, so the shared decode must keep skipping the copy when the input is empty. The `ASSERT_EQ` pairing status with bitmap must still stop the run with a round number, so a failure can be reproduced. Every decoded bitmap must still be disposed, or the teardown leak check will flag it. That teardown check is also what makes the shared fixture worth having for JPEG: a decoder that leaks on a corrupt marker shows up as a changed live count.

Once this is done, the PNG file drops its `<random>` include and includes the new support header, while the `<cstring>` include stays for now. The test build probably needs to know about the new header; that still needs a look. Nothing about PNG behaviour should change. The existing tests should pass as before, and the JPEG decode tests can be written against the same fixture and fuzz helper.